The SeriesRefresh benchmark says it measures loading a snapshot into the series, but its view is never shown and it refreshes the same snapshot every iteration. So it probably skips the layout work a real chart does on each update. It should measure realistic per-update cost, without painting.

Right now SeriesRefresh builds one ChartSnapshot, sizes a ChartView to 1000 by 900, sets the viewport, and then calls Refresh on that same snapshot and ApplyNow in a loop. The view is never shown. A hidden view has no plot area, so the series skip laying out their drawing when they receive points. Refreshing identical data each time may also let later iterations take a cheaper path than a real update would. The number therefore probably understates what a live refresh costs.

I will show the view and pump events once with QCoreApplication::processEvents so it has a real geometry before timing starts. I will also keep a second copy of the snapshot in which the last candle's high in trend and bricks is raised by 25.0, and alternate between the two each iteration, as RefreshAndPaint does. I am not painting here, because the paint cost belongs to RefreshAndPaint. The comment should say this benchmark covers layout without painting. I still need to confirm that changing only the last candle's high is enough to force the series to lay out again.